In the sidebar's tool panel, the focus marks are clipped on controls that sit at the left, right or bottom edge. This happens because the scroll view cuts off anything painted outside the panel. Keyboard users should see the whole mark on every control, and the panel's content should stay lined up with the rest of the sidebar.

Right now the ToolPanel column has zero contents margins, so the tool grid, stroke, cover and text controls reach the panel's left, right and bottom edges. The focus ring is drawn outside a control by FocusRing::outset. At those edges it lands outside the panel and outside the scroll view's viewport, so part of it is cut away. I'm giving the column FocusRing::outset on the left, right and bottom. I'm leaving the top at zero, and whether the first row needs room there still needs a look. A panel-level fix like this is simpler than making each control inset its own mark.

That margin shifts the content inward, so the Sidebar has to take the same amount out of its own padding to keep things aligned. The tab row and quick actions then gain matching margins. RecycledRowList gets viewport margins for the same reason. A test should show that a mark on an edge control, such as the first ink disc, appears one outset outside the disc in the window's picture.